Live reload only sees files under the watched root. When the viewer opens a scene file from somewhere else, saving that file changes nothing on screen. The user has to restart to see the edit. Such a scene should also be picked up when it is written, and its skins and cameras should be rewired. If its folder cannot be watched, the user should be told that edits will not be picked up.

Today `reload_watch_start` opens a single `PlatformWatch` on the root, spelled by `reload_file_key`, and polling only reports paths inside that tree. A scene passed to the viewer by path can sit anywhere, so its writes never reach the reload machinery. I'll keep the root's key in `WatchState` and add a per-file entry point. It takes the file's folder through the same `reload_file_key` spelling and returns true without a second watch when that folder is the root or lies under it. Without that check, a second inotify watch on a folder already covered would report each of its files twice. The prefix test must not be fooled by a sibling like "root2" next to "root". So a longer folder only counts as inside if the character after the prefix is '/', or if the root itself ends in '/'. Otherwise it calls the new `platform_watch_add`, which watches that one folder without recursing. On refusal it logs at error level, restores the previous log level, and returns false, so the program keeps running. When nothing is being watched it returns false straight away.

Elsewhere, `scene_load_file` registers a reload callback. The viewer calls the new entry point and hooks `rewire_scene`. Tests should cover a file under the root (no extra watch), a sibling whose name shares the root's prefix, a folder outside the root, and the case where no watch is open.